The SRS330 sales-line inquiry has a test for 15 March that covers an occupied room (0501) and a room checked out that day (0503), but no room whose guest came in and left on the same day. The rule that decides which stays count as occupying a room is about to be restated in a shorter form, for speed on the server. Without a same-day case, nothing shows that such a room's charge still appears as a room charge with its guest and room type. The test should cover this case before the rule changes.

Today the inquiry builds R, the rooms occupied on the sale date, from three kinds of stay. The first is in on or before the day and out after it. The second is in and out on the day itself. The third is in on the day, out after it, with CHECKIN_TYPE '2'. A sales line whose bill number names a room in R is labelled 객실료 and carries that stay's guest and room type. A line naming a room that left that day is labelled 기타객실료 with no guest. I want to replace the three alternatives with one negation: NOT (CHECKOUT_DATE = :SALE_DATE AND CHECKIN_DATE < :SALE_DATE). Written as alternatives, the server expects a single stay and looks up the day's sales lines once per occupied room.

The negation only matches the old rule inside the bounds that come first in the query. I read those as probably checking in no later than the day and checking out no earlier, but I still need to check them. Within those bounds, the carried-over kind is already part of the first kind, so the only stay left out is one that leaves on the day after coming in earlier.

The case most likely to go wrong is the same-day stay. Its check-out date equals the sale date, so a careless negation could drop it along with the leavers. The existing fixture tests the overnight guest and the leaver but not this case. So I am adding a line for room 0502 on 15 March: 80,000 net, 8,000 VAT, guest type '100', no member numbers, one Korean guest. The test's comment now names 0502 as a same-day stay. The fixture also needs a stay for 0502 that checks in and out on 15 March, with guest 당일객 and type DX. I need to confirm that this stay is in the DA010MS insert.

The test should expect the row "본관|0502|||일반|당일객|DX|객실료|80,000|8,000||1". This shows that the room is treated as occupied and not as an other room charge. The 0501, 0503, minibar and outlet rows stay as they are, so the test passes under both the old rule and the new one.